Turning the mouse wheel over the installer's license agreement text does nothing useful today. A long agreement can only be read by other means. The wheel should scroll the agreement three lines per notch, in both directions, and stop at the top. It should not move keyboard focus away from the "I Agree" button. Readers expect the wheel to work in any scrolling text.

The agreement is shown in a read-only text view inside the modal dialog. Other scrollable parts, such as the file dialog's list, the dropped history list and oversized message boxes, are getting wheel handling and are being tested for it. The installer's agreement needs the same behaviour. The convention I want is three lines per notch, the usual system amount for text. A negative notch count scrolls down and a positive one scrolls up. The wheel must only scroll. It must not take focus, so "I Agree" stays the focused default.

The test writes a 40-clause EULA.txt and finds "Clause 1." on screen. It wheels one notch down at that point and expects "Clause 4." to sit exactly where "Clause 1." was, with "Clause 1." gone from the screen. It then wheels five notches up, which is more than is needed, and expects "Clause 1." back in its original place. This pins the clamp at the top. The test also checks that focus is still on "I Agree". It then disagrees and quits, so the run ends the way the other agreement tests do.